The entropy coefficient-mask path has only a single-block SSE2 kernel. There is no AVX2 path, and no way to compute masks for two thresholds or two halves in one pass. As a result, AVX2-capable machines gain nothing in entropy coding. Wanted: AVX2 and paired variants, declared for dispatch.

Right now this header declares one entropy kernel, zigzag_mask_sse2, which takes a coef block and an int32_t threshold and returns a uint64_t mask. It sits next to other per-level families, such as fill_rgb_layouts_avx2 and rgb_ycc_sse2, which already have AVX2 counterparts or dispatch tables. I want entropy to follow the same pattern. I'll add an AVX2 single-mask function and a pair form at both the SSE2 and AVX2 levels. The pair form writes two uint64_t masks into an out array, probably because the caller wants two related masks, perhaps significance and something else, without scanning the block twice. I'm not sure what exactly the second mask is. That has to come from the implementation in the entropy_<level>.cpp files.

Besides the declarations, the definitions have to live in entropy_sse2.cpp and entropy_avx2.cpp. The AVX2 file needs the matching compile flags, and the dispatcher needs to pick the variant from CPU features. Tests should check that every SIMD variant matches a scalar reference across thresholds, including zero and values at the coefficient extremes. They should also check that both pair outputs match two calls to the single form, where that relationship holds.